Startup is slow with large pack backgrounds. Nothing is decoded until the display and its GL context exist, so the background picture is decoded from scratch the first time it is asked for, after the display has opened. That wait is visible. The background should instead be decoded while the display is still opening, so that the first request only has to upload it. The resulting textures must be exactly what they are today. No decoder noise may reach standard error. Nothing may go wrong if the pack is closed first or a different entry is asked for first.

Today makeEntryTexture gets the entry's bytes through entryBytesOnce and passes them to decodePicture. decodePicture runs isDecodablePicture, silences standard error around IMG_Load_RW, and converts the result to R,G,B,A bytes before makeTexture uploads it. Everything runs on the GL thread at the moment of the first request. isDecodablePicture also calls glGetIntegerv(GL_MAX_TEXTURE_SIZE), so even the header check needs a context. That coupling is what stops any decode from starting before the display is up.

First I split the texture-size test into a separate fitsTexture. isDecodablePicture then checks only the format, the nonzero sides and the kLargestPicturePixels budget, and reports width and height so callers can use them. The on-the-spot path does both checks before decoding, as it does now. Because a surface decoded ahead never went through fitsTexture, makeEntryTexture checks the decoded surface's w and h against fitsTexture before uploading.

The decode ahead takes a copy of the entry's bytes before the thread starts. If entryBytesOnce filled the scratch vector, I swap it in; otherwise I copy. This way the thread never touches the pack, its file or its blocks. The harder part is standard error. silenceStandardError redirects a file descriptor for the whole process, so doing it on a second thread would race with whatever the main thread writes while the display opens. So the thread passes quiet as false and only takes pictures that checkPlainPng accepts, which are pictures libpng has nothing to complain about. Paletted PNGs, BMPs, damaged files and anything else fall through to the normal quiet decode on first request. Ruling those out up front seemed simpler than making the silencing thread-safe.

The pack owns the pending decode, and only one runs at a time. A second request is ignored, and so is a request for an entry that already has a texture. If the thread cannot be created, nothing is recorded. On any texture request, makeEntryTexture waits for the thread and takes the decode. It keeps the surface if the decode is for that entry and otherwise frees it. If the decode failed or was skipped, it decodes as before. destroyPack has to wait for and free a decode still in flight. I do that through a function pointer stored on the PackFile next to an opaque PictureDecode pointer, so the pack code needs no knowledge of textures. PictureDecode has to sit outside the anonymous namespace because the header forward-declares it.

Other pieces follow. Something has to choose the background before the display exists, so chooseBackground becomes separate from buildScene. mesh_part needs a way to find the model's first non-dynamic picture without taking textures; that is readPartLayouts feeding decodeModelPictureAhead, which holds a pack reference until the model is read. I still need to check that the startup code calls these in the right order and releases that pack reference.

Tests should compare textures decoded ahead with textures decoded on the spot, pixel for pixel and size for size. The cases should cover RGBA PNG, RGB PNG with an odd width, paletted PNG, BMP, and a PNG whose IHDR CRC is damaged. Each case should check that standard error stays empty and that pendingDecode is null afterwards. A second test should cover the lifecycle: asking for another entry first, asking for the same picture twice, ignoring a second decode ahead, and closing the pack before anything is asked for.